Opening another database through the database setup dialog should offer to save unsaved work the same way Save, Exit and a publish run do. Chart edits made in the open chart window have to count as unsaved changes. Today each place that checks or resets the modified state does its own flag bookkeeping, so the places can drift apart and an edit can be missed or wrongly cleared.

Right now DBSetupButtonClick calls P.RozizAForm->NoteChartEdits() by hand, so this form needs the chart window header. It then asks about saving when DatabaseModified, Inserting or RecordModified is set. After a successful setup it sets ChartModified to 0 directly. SaveDatabase and ExitButtonClick each repeat the same note-then-check pattern, and SaveDatabase and the publisher write the raw flags. I'm moving all of this into the database's Changes object. The chart window registers NoteChartEdits as a watch on it, so every "is anything to be saved" question notes chart edits first. Here that question becomes Changes.SaveOfferedBeforeOpening(), and the reset becomes Clear(Settled::OtherDatabaseOpening). With that, the chart_window.h include can go.

The predicate has to keep counting an in-progress insert or a modified record, not just DatabaseModified. Otherwise a half-edited record would be dropped without the question. The clear has to reset the chart flag the way the old code did, and probably DatabaseModified too, before ReloadDatabase runs. That needs a look in the changes class. A test should check that an unsaved chart edit, an insert or a record edit each triggers the save question before opening. It should also check that after MrOk the chart file is no longer due.